Batch generation has several rough edges. A file-name template longer than the name limit is cut at the end, so the number can be lost and characters overwrite one another's sheets. Ctrl-C leaves no clear account of what got written, and a long batch shows no progress. A run without --pdf quietly leaves older PDFs beside new sheets, where they look like they match. Purchase warnings number pockets from 1, but the form and the sheets number them from 0. A failure on standard output reports sheets as "written" when they went to standard output.

Today `FileBaseName` joins the file pieces with the number and then, if the result passes `MAX_FILE_BASE`, cuts the whole string at that byte. If the template's text is long and the `{n}` sits near the end, the cut drops the digits, and every character in the batch gets the same base name. I will budget the numbers first: their width times the number of joins comes off `MAX_FILE_BASE`, and only the text pieces share what is left. I fill them from the start. Each piece is cut back to a UTF-8 boundary, and the trailing trim runs after the whole name is built. If the digits alone use up the room, the name is just the digits. An empty result still becomes "Senza nome". This relies on `filePieces` never being empty, which I should confirm in the planner.

`RunBatch` currently runs all `plan.count` characters with no way to stop and no report of progress. I will pass in a small set of callbacks. `stop` is checked before each character, so an interruption always falls between whole sheets. `written` fires after each sheet is counted. `syncing` fires once before the final flush to disk, because on a slow disk that step can take as long as the rest. The caller will tie these to a progress line and an interrupt watch. When stopped, the batch flushes standard output if that is the target, or finishes the folder otherwise. It then returns `kInterruptedStatus` with a message giving how many of the count arrived or were written whole, and where. That place comes from a new helper, `BatchPlace`, which the caller also needs for its progress text.

The sheet folder now seems to keep written files pending until it is finished, since its destructor unlinks leftover temporaries. So every way out of `RunBatch` that keeps sheets must call `Finish` first, and only once. The `finish` lambda does this on write failure and on interrupt. A failure of the final `Finish` becomes an error of its own. Failures on standard output get a separate `outputFailed`, which reports `out.Complete()` as sheets that "arrived whole", not "remain written", since nothing stays on disk.

Without --pdf, any `.pdf` beside a sheet we write belongs to an earlier character. After `Check` passes, I will look for those names through the folder's `Existing` and warn once. The warning names the first file and gives a count for the rest, so a big folder does not produce a wall of lines.

For messages I will drop the local `Shown`/`Quoted` in favour of the shared `ShownText` and `Quoted` from the console header, so batch warnings show game text the same way the form does. `MatchName` keeps plain `FromWindows1252`, because matching should compare the real text, not the displayed form. `PlaceText` will use `CFormModel::PocketText` so pockets read as the form and the sheets number them, from 0.

Tests should cover several cases. A long template with the number at the end must give distinct names no longer than the limit, never cut inside a UTF-8 character. A template whose text fills all the room must give bare numbers. A `stop` that turns true after k sheets must give the interrupted status and a count of exactly k. Old PDFs must produce one warning with the right extra count, and none with --pdf. A failing standard output must produce the "arrived whole" wording.